The preview window's keyboard shortcuts (PgUp, PgDn, Home, End, Ctrl+P, Esc, Ctrl+0, and Ctrl+plus, Ctrl+= or Ctrl+- for zoom) work, but nothing in the window tells the user about them. The tooltips give only a bare name, and the page-width button's hint is a typo that doesn't read as "page width" (页宽). Each button's tooltip should name its key, the zoom box should explain its zoom keys, and the typo should be fixed.

During a preview run of several rows there should also be a visible way to end the run, usable from the keyboard with Shift+Esc. In a lone preview window, Shift+Esc should do nothing.

Today buildShortcuts binds each key to a button with a QShortcut whose activation clicks the button, so a disabled button also disables its key. The buttons' tooltips come only from the hint passed to pictureButton ("满页", "100%", and the garbled hint for page width). Nothing ties a key to its tooltip, so the keys can't be discovered. I'll fix the page-width hint to 页宽 with a short comment that the design's hint was a slip. I'll extend bind to take the key's display name and append it to the existing tooltip in full-width parentheses, so "100%" becomes "100%（Ctrl+0）". Building the text in the same place as the binding keeps the two from drifting apart. That is better than writing every tooltip separately in buildToolBar. The zoom keys go through step rather than a button, so SpinEdit2 gets its own tooltip that covers Ctrl++, Ctrl+- and Ctrl+0. Panel3 probably wraps the zoom box, so it shares that tooltip.

The stop control belongs to a run, not to every window. It should be built in a separate buildRunControls, called after buildShortcuts and hidden by default. Its tooltip spells out what it does: it closes this window and the remaining rows are not shown. The Shift+Esc shortcut should go through the stop button the same way the other keys go through theirs. In a lone window the button stays hidden, so the key does nothing and the window stays open. I need to check that Shift+Esc is not also caught by the plain Esc shortcut. If it were, a lone window would close.

In the tests, the key table gains a Shift+Esc case. It expects the page to stay at 2, the zoom at 100 and the window to stay open outside a run. A new test compares every tooltip exactly, including the page-width fix and the stop button's text, and reports the widget's objectName when one fails. How the run itself stops is left to the run tests.